The help window opens at 640×560, which is too narrow for the screenshots embedded in the help pages, so they get cut off or need scrolling. The window should open wide enough to show those pictures whole, without growing past the screen on small displays.

Right now the HelpWindow constructor calls resize(640, 560) unconditionally. The pictures in the help pages show the main window, and they are about 760 pixels wide, so at 640 they don't fit in the text browser. Bumping the fixed size alone is risky: on a small laptop screen a 900×720 window could overflow. So I'll start from 900×720 and use boundedTo against the primary screen's availableSize, which already leaves out taskbars, scaled to 0.9, which leaves room for decorations. If there is no primary screen, as can happen in headless runs, I keep the default.

The 760 figure only holds if the screenshots really are that width. The test that writes help shots currently scales anything above 960 down to 960. That cap needs to become 760 so the generated images match what the window can show. A test should check that saved shots are never wider than 760.